A plain Python tool (one that is not an AsyncTool, or any tool when the package is missing) runs inline on the engine thread that awaits it. While its Python code sleeps or blocks in a C library, neither the run's cancel token nor its deadline can end the wait, so a cancelled or timed-out run hangs until the tool returns. Stopping a run should end the wait for such a tool promptly, with the usual cancellation or deadline error. The exit should still wait, within the grace, for any tool call left running, and an abandoned call should keep its slot under the execution policy.

Right now `execute_async` sends AsyncTool instances to the tool pool. When there is no pool, it calls `execute(args)` directly on the awaiting engine thread while holding the interpreter lock. Nothing on that thread can notice the cancel token or the deadline until Python hands control back. On the main thread Ctrl-C still works, because the signal handler interrupts the blocking Python code. On any other thread, or with a token or deadline set, the run simply stalls.

My plan is to make the call on a helper thread and have the awaiting thread wait for it through the offload layer's `call_unless_stopped`, passing it the cancel token and the deadline. I keep the inline path only where it is equivalent and cheaper: when `context.only_signals_stop` holds and we are on the Python main thread. The node wrapper needs the same test. I considered always going through the tool pool, but that would change which tools get pool semantics, and the pool may not exist at all. The helper-thread wait keeps the "waited for by its engine thread" behaviour and only lets the stop cut the wait short.

Edge cases come next. An abandoned call keeps running to its end, so the job has to own everything it touches. It captures the shared `tool_`, a copy of `args`, and a shared result string, and it drops its result if nobody reads it. It also captures `context.occupancy`, so the exclusive slot stays taken until the Python code really finishes, and a second call cannot overlap with it. The outcome decides the error. `Finished` returns the result. `NotStarted` maps to `stopped_before` and any other outcome to `stopped_while`, both with "a Python tool", so the message tells whether the tool had begun. At exit the shutdown hook has to wait, within the grace, for these helper calls, including abandoned ones. The constructor therefore registers `close_stoppable_calls_at_exit()` once, under the lock. It also calls `on_python_main_thread()` once under the lock so the check is cheap later.

Tests should pin down three things. A plain Python tool that sleeps past its deadline must fail promptly with a "deadline exceeded (while a Python tool ran)" error. A cancel issued before the call starts must produce the "before" variant. An abandoned call must keep an exclusive tool's slot until its work ends, and the controller test covers that at the C++ level. The main-thread, signals-only path should still run inline, which means Ctrl-C keeps interrupting the Python code there.